The close-decision case in this draw benchmark does not show the draw's worst case. With tied set, the first two candidates get identical marks. The decision being checked is the top three, though, so a tie between first and second changes nothing about who is in. The benchmark is meant to show that a close decision draws almost every ballot, and as written it does not.

The tied case should put the tie exactly on the decided boundary, so that one ballot settles who stands third. The untied figures should be clearly spread out. The honours should follow the composite score, not a single option.

Right now `ballots` gives each candidate a lean option of 1 + (c*7) % kOptions, and every candidate takes it on about a third of the ballots. Every candidate leans equally hard, so the scores differ only by which option each one leans to and by noise. With tied, `choices[1]` copies `choices[0]`. The `decision` settings decide Top 3, a rule "x" and the honours. A tie between the top two sits inside the top three, so the margin never comes down to a single ballot, and the benchmark's stated worst case is not measured.

I want a clear order that ends in a close contest at third place. So the lean becomes 1 + c % kOptions, and the chance of leaning rises with the index: (100 + 4c) in 1000. If I read this right, later candidates score higher and the best ones come from the top of the range. In the tied case, candidates 151, 152 and 153 copy candidate 150's marks. That gives four alike at the top, and third tied with fourth is what Top 3 has to settle. The comment says these four are the best, but I still need to check two things: that kCandidates exceeds 153, and that no other candidate overtakes them. I also need to check that the untied ranking has no accidental near-ties.

Leaning harder also moves option 1 counts, so I am tightening the rule to o1<1/100 to keep it meaningful; its exact bite still needs a look. The honours now go by the composite score column, named "综合得分". Names are parsed in GB18030, so it has to pass through `utf8ToGb18030`, which needs Charset.h. What the run should pin down is that the tied case draws nearly every ballot and the untied case draws far fewer.